When quorvane-setup is installed in a folder whose name has characters outside the Windows ANSI code page, choosing the menu entry that starts setup fails to find the program. The program should be found in its own folder whatever characters that folder's name contains.

Right now startSetup hands "quorvane-setup" and m_programs.setupFolder to findProgram. It falls back to the PATH and reports "was not found in … nor on the PATH" if that turns up nothing. The comment I'm writing states the cause: that search speaks the ANSI code page on Windows. So a setup folder whose name has characters outside the code page is never matched. This now matters more, because the folder can come from the App Paths entry the INF installer records, and that path can sit anywhere.

I won't rewrite findProgram. Instead I'll look in the program's own folder first, through the file system. I'll build the path with pathFromUtf8(setupFolder) plus the host's file name, "quorvane-setup.exe" when hostIsWindows() and "quorvane-setup" otherwise. If isProgram accepts it, I use installed.string(). Otherwise findProgram runs as before, so the PATH fallback and the empty-result message stay the same. One open question: installed.string() converts back to narrow, which may itself lose characters on Windows. I still need to check how the caller launches the program. A test should cover a setup folder with non-ANSI characters and also the PATH fallback.